In vector mode, a mask that is really just a clip still costs an offscreen group whenever one of the groups on its way carries a mask of its own. Drawing programs often write such a mask: a group cut by the plain rectangle its mask acts in, wrapped around one plain filled shape. Today any mask within the mask makes the whole mask fall back to the slow offscreen path. Instead, such masks should be drawn as clips: the shape's path intersected with the region rectangle. That makes common files cheaper to render without changing what they look like.

Today clipOfMask walks a mask down a chain of plain groups, each with one sublayer, until it reaches one plain shape. It concatenates each layer's geometryTransform into `placement` and returns that shape's path and fill rule. It gives up on any layer that is hidden, translucent, blended, or has either a `mask_` or a `maskingLayer_`. renderContents then clips to the single path it gets back, or keeps the alpha mask and pays for an offscreen group. Because of the `mask_` check, a mask group that is only cut by its mask's region rectangle is rejected, even though what it shows is just the intersection of two shapes.

So the result has to become a list of clips whose intersection the mask shows. I'll alias Clip to the existing pair of path and fill rule and return an optional vector of them. renderContents then calls clipToPath once for each entry. Successive clips intersect, which is exactly the meaning wanted. Walking down, when a layer has `mask_`, I accept it only if that mask is flagged as region-only (a new maskIsRegion_ bit with accessors). The layer must also be exactly an ODSVGGroupLayer and the placement must so far be finite and invertible. I recurse into that mask with the layer's own masksByLuminance_ setting. Each path that comes back is transformed by the current placement, which already includes this layer's transform, since sublayers draw in the group's own space. Then I append it and carry on down to the shape, whose path is appended last.

The recursion needs a limit. Otherwise a region mask that itself contains region-cut groups would nest without bound, and the cost model would drift from what actually gets drawn. So I split the work into a private clipOfMaskWithin with a `regionCuts` flag. The public entry passes true and the recursive call passes false, which means any mask inside a region mask still returns nullopt and is priced as the real mask it is. The maskingLayer_ check stays as it was.

Edge cases: a non-group carrying a region mask still fails, as does a non-region mask or a region mask whose content is not a plain shape. Each of these returns nullopt for the whole mask, so the old fallback still applies. Elsewhere, the parser needs to set maskIsRegion, and the header comment needs updating. isClipShape should probably also tolerate stroke sublayers that paint nothing, because drawing programs write stroke:none on filled shapes and that would otherwise defeat this.

Tests should check three things. First, a mask whose group is cut by a region rectangle yields two clips, the rectangle and the shape, both in the right space when transforms are involved. Second, a non-region mask still yields nullopt. Third, a region mask nested inside a region mask yields nullopt.